The Gram–Schmidt kernel tests carry their own copies of the tail-size list, the table of special floats, the bit-for-bit comparison, the "skip if this ISA is unsupported" setup and a hand-written list of scalar, AVX2 and AVX-512 levels. The rotation tests and others duplicate the same pieces. The vector kernels now align their scratch themselves, so allocating `scratch_rows * n` floats is too small. The tests should use the shared kernel-test support, size scratch the way the kernel contract now says, and run over the levels the family declares, with mismatches still reported by row and column.

Right now this test file defines its own `tail_sizes` array, a local six-entry `specials` table inside `test_matrix`, and a `first_difference` that checks sizes and then walks every element comparing `bit_cast` words. It reports the first mismatch as a row and column. `SetUp` repeats the `isa_supported` / `GTEST_SKIP` dance. The suite is instantiated with `Values(Isa::scalar, Isa::avx2, Isa::avx512)` and a lambda that names each level. The rotation test file has almost the same helpers, so it is time to lean on the shared support header in both places.

The functional reason I can't leave this alone is scratch sizing. `GramSchmidtKernels` now documents that the vector kernels align their scratch to 64 bytes and may skip up to 16 floats. The required size is `scratch_floats(kernels, n)`: zero when `scratch_rows` is zero, else `scratch_rows * n + 16`. Both places that build a scratch vector still size it as `kernels.scratch_rows * n`, which would let an aligned pass write past the end. So `expect_same_as_scalar` and `ReproducesTheReferenceMatrix` both switch to `scratch_floats`. The scalar path stays at zero, as before.

For comparison I want to keep this file's strictness. Unlike the rotation test, which passes a flag letting NaNs differ in sign and payload, Gram–Schmidt must match the scalar kernel exactly. So I call the shared `test::first_difference(got, want)` with no flag. I keep a thin local wrapper because the shared one probably reports a flat element, while here row and column are what make a failure readable. If the shared result is empty, or reports a size mismatch, I return it unchanged. Otherwise I scan with `test::same_bits` to find the index, split it into `i / n` and `i % n`, and prefix that to the shared message. That scan has no upper bound; it relies on the shared helper having already found a differing element under the same bit rule. I still need to check that `same_bits` and the default `first_difference` agree exactly, including on NaN, or the loop could run off the end.

`test_matrix` takes its special values from `test::special_floats()` and indexes with `specials.size()` instead of a literal 6. That way, if the shared set grows, this test picks it up without an out-of-range pick. The loops over `n`, `count` and `start` use `test::tail_sizes`. The `n == 0` skips stay, since the kernels need at least one column. I assume the shared list still contains 0, so those skips still matter.

Instantiation should come from the family, not a hand list: `ValuesIn(gram_schmidt_family.levels)` with `test::level_name` for names. A new level then gets tested automatically. `SetUp` becomes `VORN_SKIP_UNLESS_SUPPORTED`. A namespace-scope `reported` constant calls `test::report_family` once, probably to log which levels this machine runs. The family and its `levels` presumably live with the new dispatch header that `gram_schmidt_kernels.hpp` now includes; I'll confirm that.

The existing tests already pin down what matters: every level matches scalar bit for bit across all row, column and basis counts, signed zeros match, and the reference matrix reproduces. With scratch sized per the contract, any overrun would be a bug in the kernel rather than the test. The row/column message text still needs to read sensibly once a mismatch shows up.